Right-clicking a scheme element rebuilds the bind popup and reads every device's register list from disk each time, all of it, however large the file is. It then makes a menu action for every entry under every device. With lists of thousands of entries across many devices, the popup is slow and memory-hungry, and a huge or runaway file has no limit at all. Reading should stay within fixed bounds on bytes and on sections. A list that gets cut should be reported in the log. A list should not be reread while its file is unchanged, so popups stay quick.

Today `ReadSchemeDat` builds an `IniFile` over the whole file. It reads every section that `sectionNumbers` yields for `CountRegs` and keeps the ones whose type matches. `ReadSchemeDatSection` also parses the whole file again just to fetch one entry on a click. The popup keeps a per-popup map, so a list is read at most once per popup. The next right-click reads everything again, and every entry becomes a `QAction` right away under every device. Nothing caps the size: the cost grows with the file, and nothing survives from one popup to the next.

I want two bounds, a byte count and a section count, gathered in a `SchemeDatBounds` with defaults. I read only the first `Bytes + 1` bytes; the extra byte tells me the file goes on past the bound. If it does, I must not parse up to the exact cut, because the section the bound runs through may be missing keys such as `port`. So I trim back to the start of the last line that opens a section within the bound. That means the last line whose first non-blank character is `[`, where blank is space, tab or CR-like whitespace and excludes the newline. This keeps only whole sections. If no line opens a section, the text becomes empty. A file of exactly `Bytes` bytes is not cut. The section bound applies to the whole list before filtering by type, and the lowest numbers are kept because `sectionNumbers` orders them. Either cut is recorded as a readable reason in `SchemeDatList::Cut`, joined with "; ". This needs `IniFile` to parse from bytes in memory with a path attached; that constructor still needs a look on its side.

`ReadSchemeDatSection` has to read within the same bound. Otherwise a click could resolve a section the menu never offered. So a section past the bound must read as absent: no port, `-1`.

For reuse across popups I add a `SchemeDatCache` that the popup owner keeps. Its `Offer(path, type)` rereads the bounded start of the file and compares those bytes with what it cached. I compare the bytes rather than size or modification time, because an edit of the same size must still count as a change. Comparing costs one bounded read, which is cheap next to parsing. If the file is gone or unreadable, its entry is erased and I return null. When the bytes differ, I parse once, count the read, and log a cut list through `TheAppLog.WriteLoss`, so the log line appears once per reading whatever `LogEvents` is set to. Per type, I build a `SchemeDatOffer` that holds the entries, their captions precomputed, and a set of names. It is shared through `shared_ptr<const ...>` so submenu lambdas can hold it safely.

`BuildElementPopup` then takes the cache. It fills a device submenu only in its `aboutToShow`, and only if the submenu is still empty. The table rows are still reserved up front, so tags stay stable. To mark the device and domain menus of the bound name, it checks `Names` without creating any actions. Since `menu->clear()` leaves the previous popup's submenus behind as children, I delete those first. The popup tests have to emit `aboutToShow` before they inspect a submenu.

Tests should pin down the following. Within the bounds, everything is read. Past the section bound, the first `Sections` entries are kept and the cut message is set. Past the byte bound, only the sections wholly inside it are kept, with correct ports. `ReadSchemeDatSection` inside the bound works, and one beyond it gives port `-1`. For the cache: a list is read once while its file is unchanged, a same-size edit is reread, a deleted file offers nothing, a cleared cache reads again, and a cut is logged once per reading even with `LogEvents` off.